When zorvanectl prints results as text to a terminal, strings that come from the frame, such as the model name, are written raw. Any control characters in them are obeyed by the terminal, so a frame can retitle the window or overwrite the line. On a terminal those characters should appear escaped. Piped output and --json output should stay exactly as the frame sent it.

Right now `Emit` writes `ToJson(result)` plus a newline when `invocation.json` is set, and otherwise writes `ToText(result)` straight to `io.out`. Frame strings like `identity.modelName` pass through untouched, so an escape sequence or a carriage return in them acts on the user's terminal. `CliIo` only tells me whether `err` is a terminal, through `terminal`, which drives the progress bar. So I'm adding `outTerminal` alongside it. Whoever builds `CliIo` will probably need to set it from the real stdout, and that still needs a look. I'm escaping only the text path on a terminal, through a `TerminalSafe` helper in cli/TerminalText.h. JSON output is left alone because it has its own escaping, and pipes should get the exact bytes for scripts.

The escaping applies to the whole rendered text, and newlines must survive it. So `TerminalSafe` has to keep `\n` but show other control bytes as `\xNN`, lowercase hex: ESC becomes `\x1b`, BEL becomes `\x07`, CR becomes `\x0d`. The test sets a model name of "ZV", then an OSC title sequence, BEL, CR and "X". It checks that a terminal run prints `model: ZV\x1b]0;owned\x07\x0dX` and that a non-terminal run prints the raw bytes.